When a name resolves successfully but yields no IPv4 or IPv6 address, the dns check reports "DNS 解析失败: lookup …: no address" rather than its own "DNS 没有返回地址" message, so that case is never shown. Callers need to recognise "no address" distinctly from other resolve failures.

Today LookupNow collects the usable addresses from getaddrinfo's list, dropping duplicates. If none remain, it returns a fresh Error::New with the text "lookup host: no address". That error is indistinguishable from any other failure, so checkDNS wraps it as a resolve failure. Its addrs->empty() branch can probably never fire, because an empty result never comes back as success. I don't want to return an empty vector as success. Every other caller of Resolve would then have to guard against connecting to nothing. Instead I'll keep the failure but make its cause a shared sentinel, NoAddress(), a function-local static Error. I'll wrap it with %w so the text should still read "lookup host: no address", and callers can test it with err.Is(NoAddress()).

checkDNS then checks for the sentinel before the context-error handling, and its empty-vector branch goes away. To test this, the resolver stub needs a rule that succeeds with only a non-internet entry. The end-to-end check for such a name should expect "DNS 没有返回地址", and the name should appear in the lookup log.